Picking a colour from the canvas means switching away from painting, and strokes follow the hand's jitter exactly. Add an armable colour picker, reachable with Ctrl+click and the I key, that shows the colour under the pointer, plus an adjustable stroke stabilizer. Escape should disarm the picker.

In this file, plumaro_app_capturing decides whether the app holds the pointer. It ORs together the live drags: stroke, selection, form, gradient, form creation, symmetry, pending fill and panning. A press-and-drag that samples colours needs the same capture, so that motion and release keep going to the sampler and are not lost to the GUI. So I add the new drag.sampling flag to that list rather than handling it somewhere else.

The key handler cancels in order when Escape or Back is pressed: first the active form, then a floating selection, and so on. An armed picker is the lightest state, and the user just switched it on, so it should be cleared first. It should not fall through and also wipe a form in progress. Disarming must call plumaro_gui_sync so the Pick button's toggled state follows, and set dirty so the sample ring under the pointer goes away. A test should check that Escape with the picker armed only disarms it and leaves a form intact. It should also check that capturing reports true while sampling.